The kill-while-saving test checks that every working file, the archive pair, the settings file, the order workbook and the order draft hold a whole old or whole new version after a SIGKILL. It does not cover the start-up import, in which the supplier's exports replace the price list and the classifier and drop the group tree cache. A kill in the middle of an import could leave a new price list beside an old classifier, or a stale tree, and the next start would show a mixed catalogue. The test should also cover the import: after any kill, the next start must find one consistent version.

Today the versioned-files helper lists the kinds it knows: the three catalogue tables, the archive's two files, the settings file, the workbook and the draft. For each kind it hands out a Writer that saves version v and a reader that reports which version survived. The archive pair already shows how two files saved together become one kind, named "Main.lst+Doc.lst". What is missing is the import done at start-up, where ImportPriceAndClasses reads "ExportPrice.csv" and "ExportClass.csv" and rewrites "Price.lst" and "Class.lst". The tree cache is meant to go with it, so the next start rebuilds it.

I want a new kind whose name reads as "exports imported over the two tables": "ExportPrice.csv>Price.lst+Class.lst". The '>' lets the test tell it apart from the pair kinds. Its writer writes both exports for version v in CP1251, the way the supplier's files arrive. Each product's KOLTEK field and each code carry v, the root group's name is "Группа v", and the row count comes from rowsFor(v), so a half-written price list shows up as the wrong number of rows. Then it runs the real import into a throwaway Database and TableStore, with no-op messages and a prompts object that refuses every confirm. A refused confirm keeps the import from stopping for a user. The import needs some UserPrompts implementation, so I add a small NoPrompts class for this.

I could have checked the raw files directly, but the claim I care about is what the next start sees. So the reader does what the start does. It builds CatalogSettings with the work folder and the two export names and calls TidyWorkingFolder. It then requires that only .lst and .csv files remain, which catches any leftover temporary or journal file. After that it calls LoadWorkingTables and BuildGroupTree. From the loaded store it takes count, min and max KOLTEK from Price, the name of Class row 1, and the name of the tree's single top child. The version is consistent only if min equals max, the row count equals rowsFor(low), and both the classifier name and the tree name equal "Группа low". A stale tree cache kept beside a new classifier would fail that last check. Any exception from loading becomes the error text.

Edge cases. If the tree has no single top child, the tree name becomes "none" and the check fails. If the folder has no price rows, min and max are null and come back as 0 from the column reads, which probably only shows up as a mismatch against the expected name. That is fine, because the kill test first makes sure at least one save has completed.

Other things must change too. kinds() has to include the new kind, writerFor and readVersion must send it to the new writer and reader, and the header comment must mention it. The kill test counts files in the folder to detect a kill in the middle of a write. The import legitimately leaves five: the two exports, "Price.lst", "Class.lst" and a tree cache. So the threshold for '>' kinds has to be 5, while '+' kinds stay at 2 and the rest at 1.

The test should show that after every SIGKILL during an import, the tidied folder loads into a price list, classifier and tree that all carry the same version, with nothing else left in the folder.